Several tests each open a listening local socket at a test path by hand: create the socket, fill the address, bind, listen. The steps are repeated across test files. In one copy the path-length check is missing before the path is copied into the address. The tests should share one way to set up such a listener, so the code is consistent and the setup stays out of the test bodies.

In the instance test where the busy instance refuses the hand-over, the test builds the listener inline. It creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, memcpy's the path in, then asserts on bind and on listen with a backlog of 4. The main window test that plays a closing instance does the same, except it copies the path with no length check. The two copies have already drifted apart. I'll move the setup into a shared helper in the test namespace, test::ListenOnLocalSocket(path). It returns the listening descriptor, or a negative value on failure, so each caller needs only ASSERT_GE(listener, 0).

The helper has to keep the length check itself. Since it can't use gtest asserts in the same way, it should return -1 for an over-long path, and also on any socket, bind or listen error, closing the socket on those paths. It should keep the backlog of 4 the tests used. Once both tests call it, the sys/un.h include can go from both files, and sys/socket.h and cstring from the main window test. The instance test still calls accept, so it keeps sys/socket.h. Whether cstring is still needed there needs a look. The existing tests already check the behaviour, so I'm not adding new ones.